Every translated query currently goes through a process-wide memo that takes a mutex on each lookup, even though a store's connection is only used by one thread at a time. The aim is to drop that shared lock from the query path. Results should stay identical to direct translation, failed translations should still not be remembered, and the memo should stay bounded.

Today TranslateTsqlCached keeps one static unordered_map shared by the whole process, guarded by a static mutex. Its key is the engine digit, a newline and the text. It locks on every find, calls TranslateTsql outside the lock, then locks again to insert, clearing the map once it reaches 4096 entries. PlanStore::Query calls it on every lifted shape and copies the result into a local string. A store's connection is used by only one thread at a time, so a per-store memo needs no lock at all. Its key can then be just the shape, because a store has a single engine. I will hold the memo in PlanStore::Impl and hand back a reference instead of a copy. It will be bounded by kStatementCacheSize and clear wholesale when full, as before.

The edge case is Open. A store can be reopened on a connection with a different engine, so Open must clear the memo when the engine changes. That means Open can no longer return early in the pool branch. Errors still escape before emplace runs, so they are not cached. I will remove TranslateTsqlCached, its declaration in the header, and the dialect cache tests. Tests should check that a reopened store on another engine translates afresh, and that a shape which throws once throws again.